Scrolling or zooming a shown web page on a high-density screen blurs while the page moves, and a step that comes after the page has rested likely reaches the screen late because the frame stream is restarted first. Page frames should always come at the screen's scale.

Today every wheel or pinch step goes through stepping(), which stamps lastStepAt_. When frames are sharp and scale_ is above 1, it restarts the screencast at one pixel a point. A 0.1 s timer then restarts it at the screen's scale once kRestSeconds has passed with no step. So the first step after a rest, the case users feel most, pays a Page.stopScreencast and Page.startScreencast before its own frame. The page also shows blown-up, soft frames while it moves, and takes one more restart when it settles. The saving on encoding a quarter of the pixels probably does not make up for this. I could tune kRestSeconds or skip the drop for single steps, but each restart still costs a step. Dropping the mode entirely is simpler.

startScreencast loses its argument and always asks for width_ and height_ times scale_. sharpFrames_, lastStepAt_, stepping(), the constant and the timer all go, and setViewport just restarts at full scale. The benchmarks for scroll and zoom steps should take a rest argument: 0 for steps back to back and 500 ms for a first step after a pause. This pins down the case the old scheme made slow.